Folder listings are trusted for later cheap checks on any file system not named as shared, so unlisted remote or host-shared ones slip through. Also, an entry that cannot be stat'ed while classifying it is quietly taken as "not a folder" and never counted as a failure. Both should be fixed.

Today `Read` marks a kept listing `checkable` when the folder's mtime and ctime are older than `read_at` minus `kTimeStepNanoseconds` and `posix::OnSharedFileSystem(dfd)` is false. That check is a denylist covering NFS, SMB, CIFS, SMB2 and FUSE. Any other remote or guest-shared file system counts as local, so a change made elsewhere can go unseen. I will use `posix::NotKnownLocal(dfd)` instead. It is an allowlist (ext*, xfs, btrfs, tmpfs, overlayfs and the like) and treats both an unknown type and a failing `fstatfs` as untrusted. If a local file system is missing from the list, the only cost is an extra reread, which is better than a stale answer. Any other callers of the old name still need a look.

In `IsFolder`, a failing `Fstatat` returns false and nothing else happens. I will keep returning false but call `SetLastErrorCode(errno)`. That call counts a failure unless `IsMissingNameError` holds, so an entry that vanished between readdir and stat (ENOENT/ENOTDIR) is not counted. Tests should check that EACCES raises `FailuresSoFar` and ENOENT does not, that a tmpfs folder stays checkable, and that an unlisted file system type is not checkable.